The `watch` command can only print its readings as plain text or `--json`. Users want a `--csv` option so the readings can go straight into a spreadsheet or log file. Asking for both `--csv` and `--json` should fail with a clear message, not quietly pick one.

Today `CtlArguments::Parse` knows `--json` as a general flag that sets `parsed.json`. Options that belong to `watch`, like `--interval`, go into `watchOptions` with their value. Later, the `Command::Watch` branch checks each entry in that list. I want `--csv` to be a flag with no value. I also want it placed in `watchOptions`, most likely so the code that rejects `watch` options on other commands catches it the same way. That check still needs a look. So I store it with an empty value and set `parsed.csv`. In the `watch` validation loop, I skip it before the number parsing, because it has no value to check.

The error for using both is raised at the top of the `Watch` case, before any option checks run. Something else has to act on `parsed.csv`. It needs the field in the arguments struct, and the watch output needs a CSV writer. The added `extension` parameter on `HardCopy::DefaultName` and the new `MadeUnitFolder` suggest a CSV file named and placed like the PDFs. Tests should cover three things. First, `--csv` alone parses with `csv` set. Second, `--csv --json` gives the "not both" message. Third, `--csv` after `--` is treated as a positional argument.